A <br> with no line before it in its block, for example at the start of a div, after a block, or alone, should end an empty line as Chromium does. Today our layout gives it no such line, so boxes come out too short and text sits too high. Pages should match Chromium here.

Today cappedElement maps "br" to makeCapped of litehtml's el_break, so every <br> is litehtml's plain break. A layout pass, dropBreaksBeforeBlocks, runs with placeWords after litehtml reads styles. litehtml does not open an empty line for a break that comes first in its block, so "<div><br>一</div>" gets one line where Chromium lays out two. I'll give <br> its own capped class, LineBreak in line_breaks.h. It carries an opensBlankLine flag, set by a pass that replaces dropBreaksBeforeBlocks; I'll call it settleLineBreaks. The tag wrapper's place_element then places such a break twice. The first placement ends an empty line and the second starts the next. This works inside litehtml's own placement, so I don't need to add fake text or spacing.

The edge cases go into a parameterised test: a <br> at the start, alone, two in a row, inside a span, after a block, after a block at the end, before a block, and between lines. A <br> before a block must still end only its own line. Each box height should match Chromium. I'll also test that the text after the break lands on the second line, and that the empty line is drawn blank.